Loading an OBJ file can use far more host memory than the load's budget allows, and nothing stops it. The MTL libraries an OBJ names are parsed with no charge against that budget, so a library of many materials gets built in full. A library that an OBJ names several times under different spellings ("t.mtl", "./t.mtl", "sub/../t.mtl") is read and parsed once per spelling. Faces with very many corners go to tinyobjloader as they are. OBJ loads should take MTL materials from the same budget as everything else, before they are built. Each library file should be read once. A load that would exceed the budget should fail with the budget's own message.

Today `parse_obj_file` reads the whole file and runs `refuse_obj_text` on it. It then hands the bytes straight to `tinyobj::LoadObj`, which triangulates them, with an `MtlLibraryReader` that resolves "mtllib" names. The reader looks only in the OBJ's directory and reads only regular files. It refuses anything over `kMtlFileCap` and reads the text whole. It marks missing PBR entries and calls `tinyobj::LoadMtl`. Nothing in that path touches a load budget. tinyobj skips a library only when the name matches one it has already read, spelled exactly the same. Every other spelling of the same file is opened, parsed and turned into materials again.

For the budget, I open a `ScopedLoadBudget` in `parse_obj_file` and pass it to the reader by reference. The reader charges a library before `LoadMtl` runs, because the point is to refuse before the materials exist. To do that I need the material count from the text. The MTL reader makes one material per "newmtl" line, plus one it always flushes at the end of a file that has none. So I count lines the way `starts_material` sees them and take at least one. The per-material costs come from measurement: about 2.8 KB a material at the load's peak. I split that into 512 bytes that stay as the material asset and 2,560 bytes of library record that live only until the file is converted.

Only the kept part is taken with `take_with_peak`. The peak also has to include the records of libraries read earlier, which I track in `mParsed`. It also includes the raw text, the marked copy, and the stream's copy of the marked text. The marked copy grows by the marker length once per material plus once more, so the peak estimate uses that size rather than the raw size. The material costs and the peak's outer sums go through `load_count_mul` and `load_count_add`, but the marked copy's size and its sum with the text are plain arithmetic. When the budget refuses, the reader returns false. I considered letting tinyobj carry on and report its own missing-material error. Instead, after `LoadObj` I check `budget->refused()`, fail the read and clear tinyobj's error. The budget probably logs its own refusal naming the path, and a second message from tinyobj would only confuse.

For reading each library once, I can't rely on the name. Normalising paths by hand would miss symlinks and hard links. So once the descriptor is open I `fstat` it and record the device and inode in a set. A repeat returns true with nothing added, which tinyobj treats as a library already handled. If `fstat` fails, I don't deduplicate and the library is read as before. The check comes before the size cap, so a repeat costs nothing.

For faces with many corners, the engine cuts them before tinyobj sees the text, using the triangulation code it already has. That code produces a new buffer only when there is something to cut. When that buffer is empty, the stream reads the original bytes, so the common case makes no copy. If the cut runs out of memory, the load fails with its own message instead of reaching tinyobj.

Tests should pin down several things. Several spellings of one library cost what one library costs. Two distinct files cost two. A library with a very large number of "newmtl" lines is refused before its materials are made, with the budget's message and no tinyobj error. An OBJ plus its libraries should stay within the same budget as the other importers. Large faces also need a test, probably one that checks they still load as triangles.